Today the support team can see incidents but cannot work on them in the tool. Nobody can mark that an incident has been taken or fixed, say who holds it, or leave a note. Once an incident is fixed, the same fault keeps adding to it instead of starting a fresh one that points back to the old one. An incident's "loss stops at hop" flag comes from one report, even though two runs of one player can differ. What we want: a workflow (new, in work, resolved) with notes and an assignee. We also want closing notices when an incident ends. We want per-incident counts of reports and players whose loss reaches the target, so the crowd line counts only those. Finally, we want views that group open incidents by failing hop network and by players' provider.

The store interface currently describes an incident with an `IncidentSummary` that carries a single `LossStopsAtHop` bool. Both store backends read it straight from column 5 of the incident query. `ReportRow` also has a `LossStopsAtHop`, and the comments do not say whether it belongs to the report or to the incident. It has to be per report: one player can run twice over the same fault and get different results. So at the incident level the only honest figure is a count. I am adding `ReachReports` and `ReachPlayers` (reports, and players, whose loss reaches the target). `LossStopsAtHop` on the summary becomes derived: true when `ReachReports` is zero. Deriving it keeps existing readers working and avoids storing a second flag that could drift from the count. The `CrowdAnswer` comment should also say that the crowd line counts only reaching players, and only for a caller whose own loss reached the target. The Crowd implementation then needs to be checked against that.

For the workflow I want a small enum, `IncidentState` (New, InWork, Resolved), and one pair of name functions. The names "new", "in_work" and "resolved" serve as both the stored and the API spelling, so there is one mapping. The readers fall back to New when a stored name is unknown rather than failing the whole row. `SetIncidentState` takes the user and the time. Every state change is written as a note with its state set, and a free note has no state. Putting both in one table gives one ordered history. `LatestNote` in the summary then has to skip state rows, which is why the note subquery filters on an empty state. Going to "in work" makes the user the assignee.

Resolution also changes how reports join incidents. A resolved incident is closed, so the fault's next report opens a new incident, and that incident records the old one in `PreviousId` (zero when there is none). The report-join code and the schema need a look for this. The incidents table needs reach_reports, reach_players, state, assignee and previous_id, and a separate incident_notes table is needed. Both the SQLite and the Postgres paths need migrations.

Ending an incident now has two causes: no report for `kIncidentGapSeconds`, or resolution. `WriteClosingNotices` on `IReportStore` writes a closing notice to each channel that announced the opening. It returns the count written, or nullopt with an error in the out string, the same shape other outbox writers probably use.

Two new views serve the team. `ListHopNetworks` groups open incidents (seen within the gap and not resolved, with a non-empty hop network) by hop network and target. The order is the number of distinct players' networks, then players. A problem seen from several providers is most likely the hop's own fault, so it should come first. Each group carries its incidents, newest first, and takes its `HopAddress` from the newest. `ListProviders` covers the last day per source network: open incidents first, then most players. The JSON incident object gains the new fields, and the CSV export moves to human words.

Tests should pin down several things. `LossStopsAtHop` should follow `ReachReports == 0`. A report after resolution should open a new incident that has `PreviousId` set. A state change should produce a note that `LatestNote` does not pick up. "In work" should set the assignee. Both calls should return false for a missing id. The grouping order should put a multi-network hop first. Each opening channel should get exactly one closing notice, whether the incident ends by the gap or by resolution.